The shared JSON writer chooses its output by asking which receiver is writing. Today that means one check: "is this lancapture?" That check decides whether control characters get the short escape forms and whether floating values are printed with 17 significant digits or with three fixed decimals. Because of this, common code has to know about every receiver, and a new receiver cannot ask for a different mix without editing the writer. Each receiver should state the formatting it wants. Every document already produced must stay byte-for-byte the same.

Right now `json_escape`, `json_string_or_null`, `json_number` and the `JsonDocument` members all take or hold a `Receiver`. Only `json_escape` and `json_number` branch on `receiver == Receiver::lancapture`; the others just pass the receiver through. In `json_escape` that comparison turns on `short_forms`. In `json_number` it selects `std::chars_format::general` with 17 digits, and any other receiver gets `fixed` with 3. So two separate formatting choices are tied to one receiver's identity, and the shared writer has to know which program is calling it.

I'll replace the `Receiver` parameter with a small `JsonStyle` value that holds two independent fields. One is an escapes choice, `ControlEscapes::short_forms` or its alternative. The other is a float notation, `FloatNotation::significant17` or its alternative. Inside the writer, each branch then reads only the field it needs. `JsonDocument` stores a `style_` instead of `receiver_` and passes it to every helper. I'm not keying on an enum of receivers with a lookup inside the writer, because that would keep the coupling I want to remove. Two separate fields also let a future receiver combine them freely. Apart from the member rename, the member functions keep their shape. `text`, `optional_text`, `number` and `optional_number` just pass the style through.

The callers have to change as well. The lancapture header gets a `kJsonStyle` constant with short forms and 17 significant digits. `status_document`, `sources_document` and `latency_document` use it in place of `Receiver::lancapture`. The wancapture code used `Receiver` in its stop-request check, so that call needs reworking too. I still need to check whether anything else still depends on `Receiver` itself, and what the non-lancapture receivers should pass so they keep fixed notation with 3 decimals and their current escaping. The rest of the number path is unchanged: non-finite values still give `null`, and a failed `to_chars` still gives `null`.

Tests should show that output is identical to before. With lancapture's style, a backspace and a form feed must come out in their short forms, and a value like 0.1 must print with 17 significant digits. With the other style, the same inputs must give the long escape forms and three fixed decimals. NaN and infinity must give `null` under both styles. An empty string passed to `json_string_or_null` must give `null`. Keys must be escaped with the document's style.